The converter reads the live, editable format state by reference for the whole run. The link between input and output columns is a public member that callers fill in separately. The date settings are prepared in yet another step. Anything that edits the formats while a run or the preview is going can therefore change what a run does partway through, and tests must poke shared fields and re-prepare by hand. The wanted outcome is that a run, and the per-line engine built on it, works from one fixed description of the run taken when it starts: formats, link, column counts and date settings together.

Today SlotLine::Prepare binds a reference to conv_.Formats(), which is the FormatState the converter holds by reference. From it, Prepare reads Input.decSep and Output.decSep, the output columns' affix, casing and control, and whether each slot is a date column. WatchedSep reads conv_.Formats().Output.quoting the same way. Inside the converter, FedSlots and Unstring read InColCount, OutColCount and the public IoLink vector. Nothing ties these reads to one moment, because the state behind the reference stays editable. The format editor tests show the formats being switched and invalidated while the form stays open.

The converter is moving to take one plan value when a run or the preview starts. That plan carries the input and output formats, the link, both column counts, and the separators. Taking it also sizes t_lineOut to OutColCount + 1 and prepares the date conversion. So this file only needs to read through conv_.Plan() and call the Input() and Output() accessors instead of touching the fields. I could copy the few values SlotLine needs into its own members at Prepare time. But that leaves the converter itself still reading mutable state, and SlotLine already depends on the converter for FedSlots, ControlKindOf and AddedText, so both should read the same snapshot. Holding f as a const reference to the plan is fine as long as no new plan is taken while Prepare runs. The repeated f.Output() calls inside the ecGlobal loop are probably cheap const accessors, but I should confirm they return references and not copies.

Ordering matters now. Prepare takes its slot count from t_lineOut.size(), and the plan taking is what sets that size, so Prepare must run after the plan is taken. Before, the separator step did not size the slots at all; I need to check the callers for that order. Apart from the access path, the ecGlobal loop keeps its bound k - 1 < Output().columns.size(), and only fed date columns get flag_ set for ecDate and ecDateDecimal.

Tests should pin down that changing a date layout takes effect only through a new plan; the type-control test now does this by calling Use again instead of editing OutDateSep. WatchedSep should return nullptr when the output quoting is not None or the separator is not one character long. Under the date engines, an unfed date column should stay unflagged.